When saving through the Qt file dialog, a name typed without an extension is saved exactly as typed. For example, "wave" under the "VP Gesture File (*.vpa)" filter is saved as "wave". The next dialog with that same filter does not list the file, so the user cannot find it again. A save dialog whose filter names a single extension should append that extension when the typed name has none. Names that already have an extension, open dialogs, and dialogs without a filter should behave as they do now.

QtFileDialogBackend::ask builds a QFileDialog and sets the name filter from request.nameFilter. It never sets a default suffix, so whatever the user types comes back unchanged. QFileDialog already provides setDefaultSuffix, which appends a suffix only when the name has none, and that is exactly the behaviour I want. What I need is the extension itself. I plan a small helper in the anonymous namespace that matches a filter ending in a single "(*.ext)" group and returns "ext". It returns an empty string for any filter with several patterns, with a wildcard extension, or with no pattern at all, and passing an empty suffix leaves the dialog's behaviour unchanged. I only apply the suffix when the dialog is not an open dialog, because an open dialog should find exactly the name the user typed.

The tests should pin down six cases. A bare name gets ".vpa" added. A name already ending in ".vpa" stays as it is. "wave.gif" keeps its foreign extension. "Wave Files (*.wav)" turns "bell" into "bell.wav". An empty filter leaves the name unchanged. An open dialog also leaves the name unchanged. Each case types into fileNameEdit and compares the returned path to the expected absolute path inside a temporary folder.